Spell-checking dictionaries are loaded as soon as a view's first page finishes loading, even if the member only reads and never types anything. For English that is several megabytes of memory, and it keeps the main thread busy for tens of milliseconds. Loading should wait until the member first edits text in a view, so pages that are only read never pay for it. Older engines that cannot report when editing begins should keep today's behaviour and load once the first page has loaded.

Right now `enable_spelling_after_first_load` connects to the view's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` it disconnects itself and calls `enable_spelling` on the view's context. That keeps the dictionary work off the start-up path, but it still runs on every session, including ones where the member never types. The cost is memory as much as time. I want the trigger to be the first real editing instead, and I am also renaming the entry point and its declaration in the header so the name says when spelling is now turned on.

The editor state gives me a workable signal. The caret is in editable text exactly when paste is available, so in a handler for the `WebKitEditorState` "changed" signal I check `webkit_editor_state_is_paste_available`. The first time it is true, I disconnect the handler and enable spelling. That "changed" signal only exists from WebKitGTK 2.44, so I check for it at run time with `g_signal_lookup` on `WEBKIT_TYPE_EDITOR_STATE` and fall back to the existing load-finished hook when it is missing. A compile-time version check would tie the behaviour to the headers, not to the engine that actually runs.

The spelling setting belongs to the context, and several views may share one context. So both paths go through a helper that enables spelling only if `webkit_web_context_get_spell_checking_enabled` still reports false. That stops a second view from loading the dictionaries again. The editor-state handler receives the view as user data, and I disconnect it with that same data. A test should check three things. First, nothing is enabled after a load with no editing. Second, focusing an editable field enables spelling once. Third, a second view on the same context does not enable it again.